A WAV file left by a recorder that died before fixing its header can declare less audio in its data chunk than it holds. The WAV reader should deliver all of that audio. It should also tell the user, without failing the run, that the file's header is wrong. Callers also need to know whether a WAV file stores float samples, so a float-capable writer can keep them.

Today TWaveIn opens its file through the decoder, and the base TAudioFileIn::InitInternal computes FTotalSamples from the data size. The decoder is now changing so that it reads past an understated "data" size when the bytes behind it are not a chunk or an appended tag. When it does, the reader delivers the whole audio and nothing reports it. The input base now has a note channel: RecordNote keeps the first note, Init clears it, and Note() returns it. A note differs from damage because the run still stands. So I override InitInternal in TWaveIn. It first calls the base, then compares the header's announced frame count with the frames the decoder measured (info.size_bytes / FSampleSize). When announced_frames is non-negative and smaller, it records "<name> has a wrong header: its data chunk says N samples, the file holds M".

I skip the check when the reader is not FValid, when info is not valid, or when FSampleSize is 0. A negative announced count marks a placeholder size and must not produce a note. I also add float_source(), which is true for wtIEEEFloat and wtExtIEEEFloat; it goes through WavType(), which opens the file first. Tests should pin three cases: a truncated-header file gets exactly one note and delivers all of its frames, a correct or placeholder-sized file gets no note, and a float WAV reports float_source true.